A bitmap font quietly skips any character it has no glyph for when it draws a text. A label with an unsupported letter or punctuation mark just renders with a gap, and nothing says why. The fix should be a warning that names the font file and the missing character, with its code point and, when printable, the character itself. Texts are redrawn every frame, so each font should warn about a given character only once. A font missing a whole script must not flood the log either. Measuring or filtering text should stay silent.

Today `BitmapFont::drawString` looks up each character with `getGlyph` and does `continue` when it gets null. The character is neither drawn nor advanced over, and nothing else happens. That matches the class comment, but it leaves no trace. Someone whose sample text uses a comma the font lacks sees a gap and has to guess. The font doesn't even keep its file name after construction, so I need to store it as `m_fileName` before it can appear in a message.

I'll report from the drawing loop rather than from `getGlyph`. `getGlyph` is const and public. The width and `filter` paths probably rely on it too, and `filter` exists precisely to drop unsupported characters, so warning there would be noise. A private `reportMissing(char32_t)` keeps a per-instance `std::set<char32_t>` of characters already reported. I keep it per instance rather than shared by file name, because two fonts loaded from the same file are separate objects and each should speak for itself. The set is capped by a public constant, `MAX_REPORTED` (32). Once a new character would push the set past that cap, one summary WARNING says the font lacks more characters than it names. After that the function returns early for everything, so the set never grows beyond one over the cap and no more lines appear. The per-character message gives the file, the character in quotes, and `U+%04X`. Control characters such as newline, and the range 0x7F to 0x9F, get only the code point, so no raw control byte ends up in the log. The header comment should say the first draw that leaves a character out warns, and the new includes are `<set>` and `lang/log.h`.

Some edge cases matter for the tests. A draw limited by start and count must warn only about the characters it actually draws. A multi-byte UTF-8 character like é must show up as one code point. The test font probably only has a few letters such as A and B, so ordinary words also trigger warnings for their other letters.

In this test file, I'll use a log recorder to draw two texts over three frames. I'll check that each missing character warns exactly once with the exact text. A character outside a limited range, and characters passed only to `getStringWidth` or `filter`, must not warn. I'll also pin the total count, so the letters I don't list individually are still accounted for. A second `BitmapFont` of the same file has to warn again for "&". A separate test draws twice as many CJK characters as the cap, twice over. It expects exactly the cap's worth of per-character warnings, one summary, and nothing else. That needs `lang/string.h` for the UTF-8 conversion.